When an export stops on a value that is not a whole number, the error says only "'ABC' no es un valor entero válido". It does not say which section or which record holds the value. In a large exchange document the user cannot find and fix the bad entry. The message should name the section and the record number.

At the moment a ConversionError thrown by a section's record reader goes straight out of ExchangeDocument::ReadSection. The exportar command then prints it as "error: 'ABC' no es un valor entero válido", with no location. The reader sees only the Record's values, so it does not know the section name. ReadSection does know both the section's seq and the record's position. I plan to wrap the reader call there, catch ConversionError, and rethrow a new ConversionError with " (SECCION, registro N)" appended. Doing it in this one place covers every section, so I don't have to thread the context into each conversion step. Only ConversionError gets wrapped, and other errors pass through as they are.

The exportar command test needs its expected stderr changed to "error: 'ABC' no es un valor entero válido (CURSOS_DEL_CENTRO, registro 2)". That test should still show the run stopping after four steps, with CURSOST keeping its single row. The conversion tests change in the same way, for example for TRAMOS_HORARIOS record 2. The header comment on ReadSection should describe the new message format.